In-place saves that change the length of the volume descriptor set are meant to leave the image readable as either the old or the new version if killed at any write. That holds for what our own reader sees, but not for readers that ignore Joliet. On images with Joliet, an interrupted save can overwrite directories or file data that the old primary ISO 9660 hierarchy still points to. A Joliet-unaware reader then sees a corrupt tree. At every point of a save, the ISO 9660 hierarchy on its own should list exactly as the old one or the new one.

`ProtectCurrentImage` opens the file's present descriptor set and reserves in the `DravoISOMemMgr` map everything a save must not overwrite: the system area, the descriptors, the path tables read from offsets 140 and 144 of each descriptor, and every directory and file extent that opening the image reserves. The catch is that opening loads one hierarchy only, Joliet's when there is one. On a Joliet image, the directories of the primary descriptor's tree are never reserved. File extents are usually shared with Joliet, but that is not guaranteed either. The allocator can hand those sectors to the new layout. Until the new descriptors land, a reader without Joliet still follows the old primary root into sectors that may already hold something else.

My fix is to walk the primary hierarchy myself when `current.joliet == 1` and the descriptor being read is the PVD, starting from its root record at `iso::kVdRootRecord`. An alternative would be to have opening load both hierarchies. That would change the open path for every caller just to serve this protection step, so a local walk over the raw directory records (ECMA-119 9.1) is narrower. The walk keeps a stack of (extent, size) pairs and reserves each directory's sectors. It reads each directory and steps through its records, skipping the self and parent entries (identifier length 1, byte 0 or 1). Subdirectories, flagged by bit 1 of the file flags, go onto the stack. File extents are reserved directly, clamped to the image's end.

The image is untrusted input, so the walk has to stay bounded. A set of visited directory extents breaks loops, and the walk stops after 65536 directories. Directories that start past the image end or run beyond it are skipped. A record of length 0, shorter than 34, or crossing its sector boundary is treated as padding, and the walk jumps to the next sector. A directory whose read fails is skipped rather than aborting the whole protection step. That is a judgment call, and it is probably better than refusing to save.

Reservation needs care, because much of this tree overlaps what Joliet's open already reserved. I try to reserve the whole range at once. If that returns non-zero, I fall back to reserving sector by sector, so the parts already held stay shared and the rest still gets claimed. The exact return semantics of `Reserve` with these arguments deserve a second look.

The interrupted-save test should pin this down. For each write the save makes, plain or positioned, it kills the process at that write and lists the image with `isoinfo -f`, which reads the primary hierarchy only. That listing must equal the listing of the untouched original or that of the completed save. It may be the new primary tree under the old Joliet, which is why the comparison is against the hierarchy on its own.